The recipient settings can list every recipient, but not the addresses. To get every stored address across all recipients, a caller has to load each recipient in turn, which costs one address query per recipient. I want a single read that returns every stored address of every recipient, each paired with its identifier and carrying its recipient. It should look exactly like what loading a recipient gives: texts trimmed and a null device as 0. That way tools that work over the whole address table, such as listings or exports, see the same values the dialogs show.

Today `ReadAddressRows` always filters the address record set by a recipient ID and returns plain rows. `Load` then turns each row into a `CmoxRecipientAddress`, trimming the address and description and casting the type. That conversion lives inline in `Load`. It passes the loaded `id` as the address's recipient rather than the row's own recipient field. Only one recipient can be read at a time, and there is no all-addresses path.

The obvious workaround is to call `List()` and then `Load` for each recipient. That issues two queries per recipient and builds whole `CmoxRecipient` objects just to pull their addresses back out. I would rather open the address record set once without a filter. So I make the recipient parameter of `ReadAddressRows` a `std::optional` and set the filter only when it holds a value. That keeps one reading routine instead of a near-duplicate. I also move the row-to-address conversion into a small `ToAddress` helper, which both `Load` and the new `ListAddresses` use, so the trimming rules cannot drift apart. `ToAddress` takes the recipient from `row.recipientId`. Under the filter that equals `id`, so `Load` behaves the same. Without the filter it is the only correct source.

The result keeps the address identifier next to each address as a pair, because the identifier is not part of `CmoxRecipientAddress` itself. Order is whatever the record set yields, just as `List()` keeps the database's order. Mapping a null device to 0 probably already happens where `ReadAddressRows` fills the row, so both paths inherit it. That still needs a look to confirm. The header comment for the new method should state the trimming, the null-device rule and the identifier, matching the wording on `Load`.

A test should store addresses under at least two recipients, with padded address and description texts and one without a device. `ListAddresses` should then return all of them with the right identifiers, the right `GetRecipientID`, trimmed texts and device 0. `Load` of each recipient should return the same addresses under the same identifiers.